When a bank has no configuration of its own (no custom_Configurations.xml), choosing to back up its configuration should not touch the server. Today nothing ensures that. The wanted behaviour is a clear error, titled "Mirvo", saying there is nothing to back up and naming custom_Configurations.xml. No ID should be drawn and the server folder should stay unchanged. The message must not talk about connecting, since the server is not the problem.

backupConfig(place) probably reads the bank's custom_Configurations.xml. It then takes the next standard number from the server's cfgIDs.txt and uploads under that ID, as the developer-backup test expects. If the file is missing, the likely result is that a number is drawn or written, and the user sees either a reading failure or something that sounds like a connection problem. That is wrong. A bank that has never made its own configuration has nothing to back up. The check has to come first, before any server access or ID allocation, so the server is never changed. It should throw ECfgStore with title "Mirvo" and a message beginning "Det er ingenting å ta sikkerhetskopi av" that mentions custom_Configurations.xml. I won't reuse the "no server" wording, because that message speaks of connecting ("koble opp").

The test removes the custom file and seeds cfgIDs.txt with another bank's entry so the server is non-empty. It starts the server and snapshots the server folder. It then expects the exception with that message prefix, the file name included and no "koble opp". Finally it checks that the snapshot is unchanged and state().cfgID is still 0, which proves no ID was drawn.